When the timeline is zoomed out far enough that a channel's voice preview packs several values into one pixel column, the preview no longer reads correctly. It still tries to draw every value as its own tiny step. The result does not show what the channel actually does there: short peaks and dips can vanish, and the amount of drawing grows with the number of values rather than the width of the view. Each column should show the full range its values cover, from lowest to highest, in the preview colour on the channel's lane. Zoomed in, the preview should stay as it is.

Today `paintVoicePreview` runs over every value index from `first` to `last`. For each one it takes `x0` from `recordX(i * preview_.stepTicks)` and the height from the value, then adds a horizontal segment to `shapes_.lines`. It tracks `previousY`, probably to join one step to the next. The pen is set only after the loop, just before `drawLines`. This works while a step spans at least a pixel. When `preview_.stepTicks` is smaller than `scale_.ticksPerPixel()`, many segments fall inside a single column and are narrower than a pixel. Antialiasing is off, so which of them actually lights a pixel is close to arbitrary, and a brief extreme can vanish. The work also grows with the number of values rather than with the number of columns.

I want the usual waveform treatment for that regime. For each column, gather the values whose steps overlap it and draw one vertical line at `x + 0.5`, from the highest value's y down to the lowest's. I pad it half a pixel at each end so that a single value still lights a pixel. I considered sampling one value per column, but that throws away exactly the peaks that matter. So I take the extremes. The switch happens at `step < scale_.ticksPerPixel()`. At a step of one pixel or more, the existing step lines already read correctly, and I leave that path alone. I move the `setPen` call ahead of the branch so both paths share it. The new path draws and returns early.

The walk should touch each value once. I keep a single index `i` starting at `first`. For each column from `fromX` to `toX`, I compute the column's right edge in ticks with `tickAt(x + 1 - kLabelWidth)`. I absorb the following values while their start lies before that edge. Then I step past the current value only if it ends at or before the edge. A value whose step straddles the boundary therefore counts in both columns it touches, which is what the eye expects. The loop stops at `toX` or once `i` passes `last`, so the preview still ends where its values do.

The test needs to reach both regimes. The old case, four records and a step of 25, never packs values into a column. I lengthen the table to 40 records of 100 ticks each. The values fill half of it, with steps of 250 or of 1, and they vary across the lane's range. I also assert that `step < ticksPerPixel` holds exactly when the step is 1, so each row really exercises the path it claims to.

For each column the test works out which values fall in it, from the floor and ceiling of the column's tick span divided by the step. Every preview pixel must lie on the lane and between the highest and lowest heights, within 1.5 pixels. The lit run must also reach both extremes within a pixel. Near a step edge, or near the end, either neighbouring column may hold a value, so the coarse case skips columns near a step edge and every case skips those near the end. Any column starting past the end must stay empty. I count the columns actually checked and require more than 100, so that skipping cannot make the test pass by doing nothing.

Finally, I want clearing to be covered properly. Clearing through channel 0 is already tested. The test should also set the preview again and then clear it by giving the same channel an empty list, and the channel must go back to 0. The cleared picture is then checked as before.